Converting classic fixed-format files does not match how file mode treats them. The converter's reader can accept files that file mode refuses, such as dates that do not increase, and it can read negative hours differently. Writing classic output from CSV can produce days that read back as something else: hours that do not add up to the printed total, wet days that become dry, and wide values that run into the neighbouring field. CSV depths can also lose digits. A converted file should mean exactly what file mode reads.

Today the classic reader is separate from the engine's record reader, so the two can disagree on what a valid file is. I want ReadClassicFile to go through the engine's own reading, whose record type now lives in input_records.h, so a converted file is taken or refused just as file mode would. The header should then state the rules that follow from that: dates must increase, and negative hours read as 0. On the writing side, WriteClassicDay works out the day's total itself from unrounded hours, and the layout prints two decimals in fixed widths. The printed hours then need not add up to the printed total. A day can pass the 1e-5 wet test yet print as 0.00, which the classic reading takes as dry. A large value can also fill its width and touch the field before it. DepthText's %.10g can drop digits.

I'll make the caller pass the total. ConvertHoursToClassic rounds the hours to two decimals with RoundToTotal so that they sum to the rounded total. It skips days below the shared kWetDayDepth rather than a private threshold, and it counts days whose rounded total is 0.00 as BelowPrecisionDays instead of writing them. WriteClassicDay must keep at least one blank before each field, even when a value overflows its width. DepthText switches to to_chars, the shortest text that reads back as the same depth. Tests should cover three things: rounded hours adding up to the total, a very large depth still separated by a blank, and exact round trips of depths with many digits.